When a test process crashes or is killed, the operator process it spawned keeps running as an orphan. It can hold ports or state that break later test runs and leaves stray processes behind. The operator should always end when the test that launched it ends, however that test exits.

OperatorProcess starts the operator through QProcess at ZUNDIAL_OPERATOR_PATH, with the given arguments and forwarded stderr, and then waits up to 5000 ms for it to start. Cleanup probably happens in the destructor or in an explicit stop. That works only if the test unwinds normally. A segfault, an abort or a SIGKILL from a timeout skips all of that, and the child is simply reparented and keeps running.

Nothing the parent does after it dies can fix this, so the kernel has to do the work. On Linux, PR_SET_PDEATHSIG set inside the child before exec makes the kernel deliver a signal to the child when its parent thread exits. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is the right place for it. I pick SIGTERM over SIGKILL so the operator can shut down cleanly. This needs sys/prctl.h and csignal, and it ties the support code to Linux, so a non-Linux build would need a guard.

One catch is that the signal fires when the forking thread exits, not the whole process. Tests that create OperatorProcess from a worker thread could see the operator killed early. A test would kill a helper parent with SIGKILL and then check that the operator is gone.